Observers of the simulated camera learn only that a feature "changed". They cannot tell a real value change from the case where a selector has moved the feature to another line, so clients re-read more than they need to. Every text read also costs two calls, even for short names. Listing the enum entries that can be chosen right now takes one call per entry. The tests should show that observers get the kind of change, that short texts come in one call and long ones still come whole, and that device accesses are counted apart from local calls.

Today the test's RecordingObserver overrides NotifyFeatureChanged and keeps a set of names. Because of that, the selector test can only check which features were named when LineSelector moved to Line2. It cannot check whether LineMode, LineSource and LineStatus had their values changed or only moved to another line. On the library side, SimCore::AfterWrite and RunCommand call NotifyNow for the written feature and for everything in its affected list, with no detail. Text getters go through FetchTwoCall, which always asks for the size first and then the text. That is why the trace test expects two GetName calls on Gain.

I plan to add a notification that carries a bit mask of change kinds. Its default forwards to the old single-argument method, so existing observers keep working. In the test I override the new one, leave the old one as an empty body, and store a map from name to OR-ed flags. Take() stays and is built on TakeChanges(), so the older tests that only care about names don't need to change. The notification has to go through the new path instead of a separate callback, so one event is never reported twice. In the core, NotifyWritten reports the written feature and its affected features as value changes, and the features in its moved list as selector changes only. A selector write then yields LineSelector with the value flag and the three line features with the selector flag. Writing LineMode to Output has to mark LineSource as a value change, because the mode decides whether the source is writable. The test pins that down separately.

For texts, I don't want to drop the two-call protocol, because it is what makes long texts work. FetchText first tries a 256-byte local buffer. On Success it copies up to the returned length. On MoreData it falls back to FetchTwoCall. The edge case is a text just past that buffer, so the test builds a camera from JSON with a String feature "Note" whose description is 300 'x' characters and whose maxLength is 400. It checks that GetDescription returns the full text and that a round trip of SetValue then GetValue also comes back whole. The renamed slot, textsAndLists, reflects that the two-call promise no longer holds for short texts.

For available entries, the generic Feature fallback can filter GetValues through IsValueAvailable. The simulator should answer in one device access with its own GetAvailableNames, which checks the feature's availability and each entry's. The vector overload sizes its buffer from the full entry count and retries if the entries grow. The test resets counts and expects only "Input" for LineMode on Line0, with DeviceAccessCount equal to 1. After selecting Line1 it expects "Input" and "Output".

To count device accesses I need a split of the operations. IsDeviceAccess marks value, range, increment, availability, command and readable/writable queries as device accesses. Names, descriptions and other metadata count as local. SimCamera exposes DeviceAccessCount and LocalCallCount. GetAvailableValues must also be added to the OpName table in the same position as the enum, or the names will shift.

In the trace test, GetName on Gain should now be a single call. After a following GetValue there should be one local call, the GetName, and one device access, the GetValue. That probably depends on the counts being reset earlier in that test, which I still need to check. I should also confirm that the observer's threads set still excludes the caller's thread, since dispatch stays asynchronous.